A run today reports pages, files and bytes, but not how many HTTP requests it actually sent. Retries and redirects stay invisible, so a slow or rate-limited run cannot be explained. The run's summary should show its request count, with retries and redirects included.

RunProgress keeps relaxed atomic counters for topics, pages and bytes. Counts hands out a snapshot of them, with elapsed time and a running flag. Pages and bytes count only bodies fetched whole, so a topic that took three retries or a redirect looks the same as one clean fetch. I'm adding a request counter beside them: a requests field in Counts, a requests_ atomic, and a requestSent() method that any fetching thread can call. It uses memory_order_relaxed like the others, because nothing orders against it. The call site is openConnection, right after the connection succeeds and before the rate window resets. That is the one point every attempt whose connection succeeds passes, first tries, retries and redirects alike.

These counters belong to the session, not one run. So runDownloadJob will read requests before it starts and store the increase in RunCounts::requests when it finishes. Counts() presumably also has to copy the new field. A test should check that a fetch which retries once, or follows one redirect, adds two to requests. It should also check that back-to-back runs each report only their own share.